When a scene holds several instances of the plug-in, the host's summary line still reads just "N objects", so the object count gives no sign that it covers more than one instance. The summary should say how many plug-in groups the objects span when there are more than one, so readers can read the count correctly.

SummaryText builds the multi-line host report from a PlaySummary. The frames line prints firstFrame and lastFrame, then the object count as "objects", then the creator code and the render frame range. PlaySummary has no field for how many plug-in instances the scene contains. So a scene with several instances prints the same wording as a scene with one, and the reader cannot tell. I am adding a groups field that defaults to 1, commented as the number of plug-in instances in the scene. When groups is greater than 1, the line gains " in K groups of the plug-in". The single-instance output stays exactly as it is today, so existing expectations on that text keep passing.

I am inserting a conditional fragment rather than always printing a group count, because that keeps the common case unchanged. The ternary's two branches are different types, so the empty branch must convert to std::string. The code that fills in PlaySummary still needs a look so that it sets groups from the scene. Tests should check that output for groups equal to 1 is unchanged and that groups equal to 2 produces the "in 2 groups of the plug-in" phrasing before the creator.